Several command test files each define their own RecordingMainScreen: a task named "SeqRukoMain" that implements the main screen's script-facing interface. The copies differ in what they record and how they format it. One logs lines like "SetMessage(hello,0,0,0)", this one logs "SetMessage hello read=0 kinsoku=0 nonewline=0", and the choice tests keep their own StartSelect snapshots. The fake screen used in the layer tests repeats the same overrides again. Tests should share one recording main screen, so a change to the screen interface is made in a single place and expectations read the same across suites.

This test namespace, cmdtest, holds a private RecordingMainScreen that derives from GxSeqBase and GxMainScreen. It passes "SeqRukoMain" to the GxSeqBase constructor and pushes a text line into `calls` for each operation except IsBGTransit and EndBGTransit. CaptureScreen and StartBGTransit return false after recording, and the other two transit queries return false without recording anything. The statement tests have a near-duplicate that writes to `log` in a different format, the choice tests have one that snapshots the user data's select state on StartSelect, and FakeMainScreen overrides the same methods once more. Every new pure virtual on GxMainScreen means editing all of these copies.

I am making the recording screen a shared test-support type in gxtest. I pick this file's line format ("SetMessage text read=… kinsoku=… nonewline=…", "SetName [name] mode") as the canonical one, because it spells out every argument. Here the local class goes away, along with the includes of GxSeqBase.h and GxMainScreen.h. The file brings in the shared header and uses `using gxtest::RecordingMainScreen`, so existing expectations on `screen->calls` keep working, assuming the shared class keeps that member name and the one-argument parent constructor. The statement tests move from `log` to `calls` and to the new format. The choice tests need a constructor that takes the GxUserData and a flag, which probably enables pick-after-show, plus the `shown` snapshots. FakeMainScreen derives from the shared class, and per its header comment it prefixes its own lines with "SeqRukoMain" and reports success for capture and background transit. So the return values of CaptureScreen and StartBGTransit must be overridable, not fixed.

The tests themselves should not change behaviour. Every expectation on recorded lines has to match the new format exactly. In the choice suite, GxFindMainScreen must still return the shared screen, because the task name stays "SeqRukoMain".